Saving the plugin's settings file can freeze the editor for up to ten seconds when another program is saving the same file. After that wait, the save writes anyway without the lock. A value the file cannot hold, such as a folder name with a control character, is dropped silently, and the key's stored value goes with it. Saves should never stall the message thread and never write outside the lock. Pending changes should be written once the other program finishes, and the user should be told when a choice was refused or never reached the file.

Today `save` holds this object's lock, then a `SaveLock`. That lock takes a process-wide `std::mutex` and then a `juce::InterProcessLock` with `enter (10000)`. If another process keeps the lock, the caller blocks for ten seconds on the message thread and then reads, merges and writes regardless. That breaks the one-step read-merge-write the lock exists for. The destructor calls `saveIfNeeded` and has the same stall. `readOrSetAside` can also move an unreadable file aside without any lock. That file may be one another process has just put in place.

I want to replace that lock with an exclusive `flock` on a lock file beside the settings, named with a leading dot. Each holder opens the file itself, so threads of this process exclude each other without the extra mutex. The record-lock form only needed that mutex because it is held per process. The open uses `O_NOFOLLOW` and rejects anything that is not a regular file. If the folder is missing it is created once. Failing to open or lock means the lock is not taken, and the save does not go on. `take` polls with a deadline, so a save can try once or wait briefly. When it cannot get the lock, `trySave` hands the work to a background thread that keeps trying and writes through `writeHoldingLock`, then returns a new `SaveResult::waitingForLock`. Shortening the existing timeout would only make the unlocked write happen sooner. The lock between processes is taken before this object's lock, so reads and `setValue` keep working while a save waits.

The merge also needs a better rule. A key changed here is now skipped whenever the disk value differs from what was there before the change. A slow process that set its value earlier but wrote it later still wins. I will record when each value is set and write it as a `changed` attribute of decimal digits. The framework's reader ignores that attribute. The value set here wins over a differing disk value only when the disk value is known to be older. A malformed time is ignored.

`reload` must stop reading while holding the object lock, because a save takes the file lock first and then the object lock. Without the object lock, a save can land in the middle of a reload. A `generation` counter lets reload drop what it read when that happens. `setAside` should also return quietly if the file has already gone.

`setValue` will return false for keys or values that `safexml::appendAttributeValue` cannot carry. Otherwise the writer leaves the line out and the old value is lost. The destructor marks `closing` and joins the waiter. It then makes one last try, without waiting if saves were already waiting. `hasUnwrittenChanges` lets the editor report changes that never reached the file. The editor's folder choice then checks both `setValue` and `trySave`. The tests that list files beside the settings must now expect the lock file.

The tests should pin down several things. The lock file is the only extra file left after concurrent saves. A folder name with a bell character is refused with the write-failed message, and the stored folder survives a new editor. A save blocked by another holder returns waiting rather than stalling, and its change lands once the holder lets go. An older-set value written late does not override a newer one set here.